Profiles are read by two separate line readers, ProfileText and ProfileIndex, which must agree on every section and entry, and the test helper checks both. Profile structure should be read by a single reader, so rules cannot drift apart and edits can reuse the same lines.

Right now ProfileIndex::value falls back to ProfileText for its first two lookups and only builds the section headers on the third. That is why the test helper indexDifference reads every expected value twice, once through the index and once through ProfileText(bytes).value, and reports "a scan reads … otherwise" on a mismatch. I am folding ProfileText's rules into ProfileIndex: its header comment now states them itself, and it gains storedValue. Headers and entries keep their whole Line, so later edits can find where to write. With ProfileText going away, the scan comparison in the test has no subject.

In the test file I drop the ProfileText include, the scanned lookup and its message. The index check stays. It still compares presence and content against expected, which covers the first lookups that used to go through the fallback. The entries() listing check further on stays as it is.

Other users of ProfileText probably need the same change and still need a look. The test should keep pinning down first-section-wins, first-key-wins, ASCII-only case folding, the BOM, and CR/LF/CRLF line ends.